The worker's progress share is wrong today. Its denominator is inflated, so a finished run of small files never shows as whole, and files that needed no transfer add nothing to the bytes done. A finished run should report exactly full, with every done file's bytes counted, so the grid and details agree.

Right now the share is computed in OnTransferProgress. It is the finished bytes plus the in-flight bytes, divided by IndexTotalSize() + 1, plus 0.001. OnTransferEnd adds each transfer's size to FFinishedSize, and only when not terminating. Because of this, a run of a few tiny files never lands on exactly 1.0. A file that is skipped because the server already has it never adds its bytes. I want one measure that holds across runs. The run's total is RunSize, taken from the index at InitEx. DoneSize is finished bytes plus what is in flight, capped at the larger of the run size and the finished bytes. The scale is exactly done over total, forced to 1.0 when every file is done.

To avoid counting anything twice, a file's bytes move from its slot into the finished bytes at the point the file is marked Done in RunSlot, not when its transfer ends. OnTransferEnd only clears the slot and records the size into FSlotEnd, for files whose size the index lacks. The test for the upload run that follows the server limits should pin down several things. RunSize should be the sum of the run's file sizes. FinishedSize and DoneSize should both equal it, including files that were never sent, and Scale should be exactly 1.0.